Servers in the server list are assumed to talk CP949, and nothing in the add/edit server dialog lets the user say otherwise. Some servers talk UTF-8, and there is no way to record that for a server entry. The dialog should let the user pick CP949 or UTF-8 for each server, show the saved choice when an existing entry is opened for editing, and keep it with that server in servers.ini. Entries that never named an encoding must still count as CP949 and stay unchanged in the file, so existing lists keep working exactly as before.

Today TAddServer::buildControls lays out labelled fields for address, port, password and a height-limited description in a grid. The caution label StaticText5 spans row 4. loadSection fills the fields from a ServerList::Server, and readFields copies them back and requires description, address and port to be filled. ServerList::Server has no field for encoding, so the dialog has nothing to show or edit. Everything is converted through cp949, which stays correct: the ini values themselves remain CP949 bytes, and only the server's wire encoding is new.

I give Server a bool utf8 defaulting to false. ServerList reads an ENCODING key and treats only "UTF-8", matched without regard to case, as true. On write it only adds the key when the server is UTF-8 or when the section already names an encoding. That keeps old sections byte-for-byte the same while they stay CP949. In the dialog I use a QComboBox holding "CP949" at index 0 and "UTF-8" at index 1. A two-item combo reads better than a checkbox and leaves room for more encodings later. I put it with an EncodingLabel on row 4, aligned left so it does not stretch across column 1, and move StaticText5 down to row 5. loadSection sets the index from server.utf8. readFields sets utf8 from whether index 1 is chosen, before the empty-field check, as it does for the other fields. The header needs a QComboBox forward declaration and the two new members.

I still need to look at whether the add path resets the combo to CP949 after a previous edit, for example in ServerReset or where the fields are cleared. I also need to check whether the connection code uses utf8 at all. Tests should cover several things. A section without ENCODING reads as CP949, and writing it back adds no key. "utf-8" in lowercase reads as UTF-8. A UTF-8 server switched back to CP949 writes "CP949" rather than leaving the stale value. Choosing UTF-8 in the dialog survives a write and a re-read.